The pipeline benchmarks measure only the KKJ path. The analysis can now measure errors in other grids too: a local east-north-up tangent plane, and TM35FIN through PROJ. Nothing tracks what those grids cost across a whole log. The targets are that TM35FIN stays within 20 % of KKJ's time and that ENU is at least as fast as KKJ. We want end-to-end pipeline benchmarks for both Navcom and NMEA logs in each of the three grids, so that a regression in the per-frame conversion or in PROJ setup shows up.

Today this benchmark file times `catFile` for each format and runs `runPipeline` for Navcom and NMEA GGA at 8 and 300 MB. Each run goes through the default KKJ conversion. The pipeline now takes a `GridFrame` in `DecodeOptions`. The decoders still convert into KKJ themselves. Any other frame is converted right after a frame is decoded, on the decoding thread's own converter, and that converter is built lazily because a PROJ transformation is slow to make. An ENU frame with no manual origin also gets a pre-scan for the first geodetic position. None of these paths has a whole-log timing yet. The converter micro-benchmarks cost per call only, not the added pass or the PROJ setup.

I'm adding a second helper, `runPipelineInFrame`, instead of changing `runPipeline`. That way the existing KKJ numbers stay comparable over time. The helper takes the size in megabytes as range 0 and a grid selector as range 1: 0 keeps the default options, 1 is `GridKind::Enu` with code 0, and 2 is `GridKind::Projected` with `kEpsgTm35fin`. It picks `navcomFormat()` or `nmeaFormat()` and builds a `GNSSLog` straight from the options with truth mode and manual values at zero. With no manual origin, the ENU case really exercises the first-position pre-scan, which is the cost I want included. I use `ArgsProduct` over {64} × {0,1,2} with `ArgNames` "MB" and "grid". Then the three grids sit side by side at one size, and the 20 % and at-least-as-fast targets can be read directly.

The log is built inside the timed loop, so the lazy PROJ construction is paid on every iteration, as it would be in a real run. That is deliberate: the setup is part of what users wait for. I report MB/s as an iteration-invariant rate from the file size, as the other pipeline benchmarks probably do, and I report the record count so a grid that silently drops records shows up. `DoNotOptimize(log.avgX)` keeps the result alive.

This file needs "log/Formats.h" for the format accessors. A 64 MB size keeps run time reasonable across three cases per format. These are benchmarks, not tests, so what they pin down is the relative timing, KKJ against the other grids, plus an equal record count across the grids for the same file.